Several test sources no longer match the project's formatting. In the workbook-export test, some data-table rows, a chained read of the B3 cell's JSON, and a few QCOMPARE calls that check the Excel error caption and text run past the column limit or are wrapped differently from what the formatter produces. Other test files have the same problem. I want these files to match the formatter exactly so a format check reports nothing and later diffs show only real edits. Test behaviour must not change: the same rows, names, values and messages.

The test file is data-driven. One slot builds a table of rows, each with the text written, whether the cell uses the text format, the expected openpyxl type ("n" or "s") and the expected value. The test writes that text into the book, delivers it, reads B3 back as JSON and compares type, value and format ("@" or "General"). A later test writes past the edge of the sheet and checks that the problem caption is "Ошибка Microsoft Excel" and that the text names sheet 1, column 1, row 1048577. It also checks that a second bad write keeps the first message. The logic is fine. The issue is layout only.

Some lines are long because some QTest::newRow calls put the row name and all four streamed values on one line. The JSON lookup chains read(...).value(...).toObject().value(...).toObject() on one line. A couple of QCOMPARE calls carry a long Cyrillic message literal. Other row calls are hand-wrapped with the later operands lined up under the first. For several rows whose values fit on one continuation line, the formatter breaks after the row name instead. So the file drifts from the formatter's output, and every later edit to it would carry unrelated whitespace noise.

I will run the project's formatter over the file and keep its output instead of rewrapping by hand. Raising the column limit would hide the problem for these tests and loosen it for the whole project. Wrapping these blocks in formatter-off comments would leave them to drift again. Running the formatter also matches what the other test files need: their long SQL strings in QStringLiteral calls and their chained db->scalar(...).toString() calls get the same treatment. So this is one consistent pass over the tests, not special handling for this file.

There are some edge cases to check. The message literals must stay whole. They are compared for exact text and are easier to find by search when they are not split, so the error text goes onto its own argument line rather than being broken up. The trailing "// the first" comment has to stay on the QCOMPARE it explains. Row names like "number with the locale's comma" or "a point is no decimal separator here" must keep their exact text, because QTest selects data rows by name on the command line. A few rows that already fit, such as "no dates" and "Cyrillic", keep their current wrapping. I will confirm the formatter leaves those alone and does not reflow them differently. Width should be measured by visible characters, not bytes, or the Cyrillic lines would be wrapped too early. That deserves a look on the lines that contain it.

Besides this file, the sibling test sources for the schema, the operation kinds and the products need the same pass, so the whole test tree matches at once. I am not changing any production code or test logic. The textFormat condition, the CellOptions choice and the QVERIFY on messages.boxes stay as they are.

No new test is needed, because behaviour does not change. What pins this down is that the suite's row names and results stay the same as before, that the formatter reports no differences in any test file, and that a reviewer can confirm each changed line differs only in whitespace and line breaks.